The labels for the alarm limit lines are built from texts that are not shown to the user and cannot be checked in tests. The user-facing label texts should come in with the series settings, which are now built together with the word table. That way the labels show the configured texts, and a test can check the exact label on a loaded series.

The loading test fixture builds a CGraphSeries with a default SeriesSettings{} and passes another default SeriesSettings{} to LoadFromFiles. The limit-line test only checks that limitLines[6].label is non-empty, so it cannot tell which text a label came from. Elsewhere, MakeSeriesSettings and TableSettingsFrom now take the word table, and CAppConfig is built with words and prompts. So the alarm label texts probably now sit in settings.texts.alarmLabels rather than being looked up inside the series.

In Load I build one SeriesSettings, fill texts.alarmLabels with four distinct strings ("Alarm A" to "Alarm D"), and hand the same object to both the constructor and LoadFromFiles, so the two cannot disagree. With distinct strings the test can pin exact mapping: limitLines[3] gets "Alarm A" and limitLines[6] gets "Alarm D". That checks that the alarm lines at index 3 and index 6 take the first and last labels. I still need to look at how labels for lines below index 3 are set.